The object-level broad phase is its own box tree, separate from the mesh BVH code. It returns positions as size_t and allocates a fresh traversal stack on every query. For very large models, object counts have no defined limit. I want one shared box-hierarchy builder and a broad phase with 32-bit indices and caller-owned scratch. The clash pass can then run many queries across threads cheaply and deterministically.

Today the broad-phase test builds a BoxTree from random boxes, calls validate, then checks query(box, reach, out, nullptr) against a brute-force scan. Results come back as std::vector<size_t>. The BVH builder works only on triangles: Ref carries a triangle field, and the limit is kMaxLeafTriangles. Meanwhile the object tree keeps its own hierarchy code. I am generalising the builder to work on items with boxes (build_box_bvh and validate_bvh over boxes) and putting BroadPhase in geometry/broad_phase.h on top of it. Indices become uint32_t to match node and slot indices. Model now rejects more than UINT32_MAX / 2 objects with Fault(Input), so I need to document that. Query takes a reusable std::vector<uint32_t> stack, which lets threaded clash passes reuse scratch space without allocating per call.

In this test I switch the include path, rename the class to BroadPhase, and hoist one stack outside the reach and query loops. Reusing it is the point, since it proves leftover state from one query does not change the next. The brute-force comparison stays as it is, including the handling of empty boxes, across reach values 0, 0.3 and 0.5. Model's accessor and member already have the rename.